The frequency table is moving off per-cell labels onto a single table widget backed by a model, so its cells stop being Label objects. The accessible value of a line that stands for a number currently has to come from a Label's caption. Screen readers must still hear the number behind each graph line, read in the user's locale or in C, after the table changes.

Today AccessibleTraits holds valueShownBy, a pointer to the Label that shows the number. LightweightAccessible::text returns that label's Caption() for QAccessible::Value. interface_cast offers the value interface only when the pointer is set. currentValue parses the caption with QLocale() first and falls back to QLocale::c(). Once the count and frequency cells live in FrequencyTableModel, and TableColumn takes the place of the label arrays, there is no Label to point at. So the trait becomes a std::function<QString()> that returns the text. That keeps the accessible code free of any knowledge of where the number lives. The other route would be to point at the table widget and pass a row and column, but that ties the accessibility layer to one model.

An empty std::function still tests false, so the checks in text, interface_cast and currentValue keep the same meaning. In currentValue I call the function once and reuse the result for both parses, so it is not run twice. Whoever sets the trait for each line probably needs to hand in a lambda that reads the cell. The screen-reader tests should check that a line's value still matches its frequency cell and that an unset trait gives no value interface.